The trim tool flies one vehicle: it needs a booster thrust file and a turn time, and it says nothing about where the flight is over the ground. A staged vehicle deck, which names its own thrust files and has its own flight sequence, cannot be flown at all. Users want events and history of such a deck, plus a payload capability for it against a reserve. For trimmed flights they want the ground position: latitude and longitude in events and history, where dropped elements come down, and a KML map and orbit ephemeris on request. Today this needs tools outside this one.

Today `run` reads a vehicle deck into `settings.vehicle`, trims with `trim_with_progress`, and then writes the trim report, the event table or the history CSV. `main` rejects any run whose `line.thrust_file` is not a regular file. A staged deck carries its own thrust files, so that check has to be skipped for it. Nothing in this path knows about launch longitude or the ellipsoid, and nothing writes KML or OEM output.

For staged decks I branch early. `is_staged_deck` decides, in both `main` and `run`, and `run_staged` takes over. Only events, history and capability make sense there. Any other command is a range_check InputError that names those three. I don't route staged decks through the trim settings, because the trim machinery is built around one booster and a turn time. The command line now makes `-t` optional for events and history for the same reason. Capability reuses the progress line, calls `check_interruption` in its callback, and returns NOT_FEASIBLE when nothing is found. Events and history fly once with `keep_history` set only for history. They return NOT_FEASIBLE when the flight is not in orbit, but they still write their output. The FileGuard claims the history file the same way the single-vehicle path does. Capability on a non-staged deck is an error that points to `--vehicle`.

The ground output depends on a single `FlightGround`, built from the vehicle and `line.ground`, the launch longitude and the `--wgs84` choice. I pass it to `write_event_table` and `write_history_csv`, which gain latitude and longitude columns (history also gets altitude). The new impacts command writes `ground.impacts(...)` of the trimmed flight's events. For history, `--kml` and `--oem` write a map and an ephemeris after the CSV. Both files are claimed in the guard beside the history and report files, so collisions are caught before flying. The OEM dereferences `line.launch_epoch`. I still need to check that command_line makes `--launch-epoch` required whenever `--oem` is given, or this is undefined. Dispersions get the KML path and ground too, copied into `line.dispersions`.

I'm also adding `--maxa` for events and history of guided upper stages. A fixed maximum angle of attack only means something when the upper stage is guided. So `plan_flown` calls `fly_to_target` only when the command shows a flight and `guided(...)` holds. Otherwise it keeps the trim. Giving `--maxa` anywhere else is an error explaining that the default law's angle gets trimmed. The target result becomes a TrimResult, marked out_of_reach when `maxa.text` is empty and carrying `flown.reason` as the message. That way the existing not-trimmed reporting still applies. I need to confirm `fly_to_target` fills that reason.

The history branch used to return early when there was no file. Now both the stdout and file cases fall through, so KML and OEM get written either way. The restructure has to keep stdout behaviour the same apart from the new columns.

Tests should pin down a few things. A staged deck runs without a thrust file and without `-t`. Trim or sweep on a staged deck, and capability without one, are rejected with those messages. Events, history and capability on a failing staged flight give NOT_FEASIBLE but still write output. `--maxa` on an unguided deck is rejected. Impacts show "reaches orbit" with no downrange. The CSV headers gain the new columns. A KML or OEM path that collides with the history file is refused.